The theme has no colour for marking what differs between competing versions of an entry. The conflicts screen needs to highlight a changed line lightly and a changed word or field more strongly, in a colour that cannot be confused with a flag colour or the accent, and the text on it must stay readable at AA contrast in both light and dark themes. Several newer screens, including the entry editor, settings, sliders and the rich document field, also have no styling in the theme's CSS, so they do not match the rest of the app.

The theme's create function builds every derived colour from the user's values and the brightness. It already makes a fixed error red and an error container by blending that red over the surface at a fixed opacity. Nothing in it gives the conflicts screen a highlight, and css() has no rules yet for the editor title, text views, the count badge, settings rows, swatches, sliders, the version cards or the document frame. Those widgets fall back to the default toolkit look, or to whatever the generic rules give them.

For the marker I want a highlighter amber, one value for light and one for dark, chosen so that no flag colour or default accent uses it. The hard part is contrast. The surface can be anything the user picks, and a fixed blend opacity that looks good on one surface can make the text fall under 4.5:1 on another. A single fixed blend like the error container's cannot promise that. So I search instead: starting at the wanted opacity in whole percent, I blend the marker over surfaceColor and return the first blend where text.contrastWith reaches kTextContrast. I step down one percent at a time, and if no percentage above zero passes, I fall back to the plain surface. That is the worst case, and it means the highlight may disappear completely rather than break readability. Only 100 or fewer candidates are tried, so the cost does not matter. The line marker tops out at 0.26 in light and 0.16 in dark, and the word marker at 0.62 and 0.36. Dark gets lower caps because amber over a dark surface lightens quickly and pulls contrast down with light text.

The header needs the two fields and the accessors changedLine() and changedWord(), with a comment saying both keep text at 4.5:1. In css(), the .version-change class gets the word marker with the foreground colour, a small radius and padding. The .version-text class, along with its inner text node, becomes transparent so a version's text lies directly on its card. I am not adding a CSS rule for the line marker. Its accessor probably feeds text-buffer tags in the version text widget, but I still need to check that.

The remaining rules come in the same batch. Editor titles are large and bold, editor text views use the surface colour, code views use monospace, and the count badge is a pill in the accent colour. Error text and the palette hint take the error colour, and an invalid filled input gets an error border. An entry inside a filled input loses its own border, background, padding, shadow and minimum height, so that the box around it acts as the field. Sliders get a faint track from the outline variant, a foreground highlight, and a knob in the background colour ringed with the foreground. The document frame borrows the input radius and outline and thickens its edge on focus-within. I place all of these before the separator and scrolledwindow rules so those keep their current order. Class names have to match what the screens actually set, and I need to check that against the new screen code.

Tests should pin the contrast promise. For light and dark themes over a spread of surfaces, including very light, very dark and mid grey, both markers must give at least 4.5:1 against the text colour. Where contrast allows, the word marker should differ from the line marker. A surface where no blend passes should produce exactly the surface colour. The conflicts screen tests can check that the changed field carries the version-change class.